When the program is installed, for example via cmake --install or the .deb, into a prefix the user can write to, it keeps its presets beside the executable. An installed program should keep presets in the user data folder, while a build folder keeps them beside itself.

ResolveProgramFolders takes the executable folder with any trailing separator stripped. It falls back to UserDataFolder, creating it, only when Writable fails, meaning the folder is empty or lacks write or execute access. That is right for a system install under a read-only prefix. But an install into a prefix the user owns passes the check, so presets land in the install tree and get mixed with packaged files. Whether a folder is writable is the wrong signal. What I really need to know is whether this is an installed copy.

Both cmake --install and the .deb put the desktop entry at ../share/applications/<ApplicationId>.desktop relative to the binary, and a build folder has no such file. So I check for that file, using toolkit::ApplicationId from toolkit/version.h, and OR the result with the writability test. I use the error_code overload of fs::exists so a permission error just counts as not installed. The test should build usr/bin with the desktop entry next to a plain build folder, set XDG_DATA_HOME, and confirm that the installed folder resolves to data/zorvi51 while the build folder stays in place.